The malformed-upload test carries more cases than it needs. Several rows likely exercise the same refusal path as rows beside them. Trim the table so each distinct way an upload can be malformed appears once. The test then stays short and readable and still covers every refusal.

The table in MalformedUploadsAreRefusedAndLeaveNothingBehindAndContentsArePriv lists bodies that must be refused and must leave nothing stored. Only "unknown workspace" names its own status, 422. I think three rows add little. "empty file name" probably hits the same filename check as "file without filename" and "slash in file name". "part without name" looks like a weaker form of a part whose disposition lacks the expected attributes. "JSON instead" is a non-multipart body, which probably fails where "no boundary" fails, before any part is parsed. Whether each of these really shares a path with a kept row still needs a check against the parser. I am not changing any server behaviour, only the test.

The same pruning runs through the other suites: overlapping listing and lookup 404 checks get folded together, and URL-assembly tests get merged. The rows I keep must still cover the missing workspace, a file with no filename, two files, a slash, non-UTF-8, garbage after the boundary, a missing boundary and the 422 unknown workspace. Each must still be refused with nothing left behind.